In the model editor, upper storeys and roofs hide the storey I'm working on, so I can neither see it from above nor click its faces. I want a way to cut the view at the working storey's ceiling. Then clicking and hovering should reach whatever lies below the cut, not the hidden faces above it.

Today Picker::pick walks every placement's faces and keeps the nearest hit the ray meets between t = 0 and 1, with a tie rule that matches the depth test. Nothing limits height, so anything above the storey catches the pointer first. The cheapest fix is an optional height bound on pick, defaulting to infinity so that existing callers and tests keep their behaviour. The other choice would be to filter placements by storey, but a slab can span the cut. So I test the hit point itself: where origin[1] + t·direction[1] > cut, I skip that face and the ray goes on to what lies below. Filtering per hit also keeps pick free of allocation. The header needs <limits> for the default.

The editor will pass the next storey's floor height when its cut toggle is on. The rendering side still needs a look to make sure drawing matches this. Tests should cover a ray from above with the cut through the slab, which should land on the face below the cut and not the top. They should also cover a cut under the whole slab, which should miss entirely. A hit exactly at the cut counts as kept.